The command-line user import writes its per-row report only after every row has been processed. A run that is killed partway leaves no record of which rows were already created, and a long run shows nothing on the terminal while it works. A login that the importer refuses can also contain control characters, and these are echoed raw to the terminal.

Wanted: each row's line appears as soon as that row is done, and a running count of rows done shows on a terminal without ever reaching piped output. Refused logins must print harmlessly. Reading and splitting the file should follow the same rules the import window uses.

Today `RunImportFromCommandLine` calls `importer.ImportRows` with a null progress callback and a results list. It closes the import database and only then loops over `results`, writing `rowLine` for each row to `out` and working out whether any row was refused. Nothing reaches standard output until the whole file is done. If the process dies midway, the rows already written to the database have no trace in the output. `ImportRows` already takes a progress callback that runs after each row with the count done, and it fills `results` as it goes, so the fix is to do the reporting inside that callback.

In the callback I take `results.last()`, update `refused` from its outcome and provision error, and write the row line to `out`. This relies on the importer appending the row's result before it calls progress. I still need to confirm that ordering in `ImportRows`, because if it is the other way round I would be printing the previous row. The final status stays as before: a run that did not finish, or any refused row, gives `RowsRefused`. I clear the counter once more after the run, before `CloseImportDB`.

The counter goes to `err`, so piping `out` stays clean, and only when `err` is really a terminal. I could call `isatty(2)` directly, but checking the stream's own device is more accurate. I cast `err.device()` to `QFile` and test its handle with `isatty`. A stream over a buffer, as a test would probably use, then shows no counter. The counter is written as "done/total" followed by a flush, with no newline. Anything printed after it must first erase it with a carriage return and the clear-to-end-of-line escape. That applies to the importer's own log lines, which also go to `err`, and to the row line on `out`, which shares the same terminal. So one `clearCounter` lambda, guarded by a `counterShown` flag, is called from the log callback, from the progress callback, and after the run. When output is not a terminal the flag never becomes true, and nothing extra is written.

`rowLine` prints `row.login` as read, and a refused login may be refused precisely because it holds a control character. I replace every character of category `Other_Control` with the replacement character. The line stays readable, and the terminal never receives raw escapes or carriage returns from file data. The trimmed login is still used as before.

File reading should match the import window. The window is moving to an encoding value with one shared note, and to splitting the whole file up front, with CSV quoting for `.csv` files. A wrong separator or an unclosed quote then stops the run before anything is written. So `readRows` writes `ImportEncodingNote(file.encoding)` instead of choosing between the UTF-8 and windows-1251 messages itself. It also hands all lines to `ImportTextRows` with `IsCsvFile(a.file)` in place of the per-line `SplitImportLine` loop. The split has to happen before the importer touches the database. It probably throws `InputError`, so I should check that the existing bad-input path around `readRows` catches it. The importer itself now refuses rows with control characters before writing anything, and those rows reach the report as refused.

Tests should check several things. Rows already processed must be on `out` even if the run stops early. With a non-terminal `err`, no counter text or escape sequences may appear. A login holding a control character must print with the replacement character and lead to `RowsRefused`. A separator that splits no line, or an unclosed CSV quote, must import nothing.